The versions-ordering test in the Core Data prompt store tests reads version contents through a reference that no longer points to live data by the time the loop runs. This is undefined behaviour that can produce flaky results or sanitizer failures. The test should read from data that stays alive for the whole loop.

In VersionsComeInNumberOrderWhateverTheSavedOrder, the second check loops directly over `calls_.fetchAll().at(0).versions`. `fetchAll()` returns a vector by value, and `.at(0)` returns a reference into that temporary. The range-for only extends the lifetime of the final reference it binds, not the vector behind it, so before C++23 the vector is destroyed before the first iteration. The loop then reads `version.content` from freed memory. It may pass by luck today, but it is undefined behaviour and a sanitizer build should catch it.

The simplest fix is to bind the result of `fetchAll()` to a named const local, `stored`, and loop over `stored.at(0).versions`. That keeps the owning vector alive for the whole loop and leaves what the test asserts unchanged. It still expects the contents "a" through "e" in order and five distinct ZCREATEDAT values. Other loops in this file that iterate over a member of a temporary probably have the same problem and still need a look.